Report output, the preview file's name and opening, the report footer and the preview viewer all depend on process-wide state today: a globally installed error reporter, a globally registered per-user registry source, and settings read through global getters. Every test has to install these and remember to clear them, or state leaks into the next test. The report header also cannot describe what a run actually chose, only what is stored. The report functions should instead receive the error reporter, the settings, the run's own choices and the host's per-user values from their caller, so each caller controls what they see.

Right now `GetPreviewFile`, `OpenPreviewFile`, `PrintHeader` and `PrintFooter` send failures to whatever `ErrorReporting` holds. The header's full-name order comes from `RegRead` against `RegistryRoot::CurrentUser`, which tests fill with `Registry::setSource`, and settings come from `GetSetting` and `GetBoolSetting`. `ShowPreview` looks up the stored viewer itself. The test fixture works around this in `TearDown` by resetting the settings store, unsetting the registry source and calling `ErrorReporting::release()`. The full-disk test also clears the reporter by hand at its very end, so an assertion that stops the test early skips that line.

The root problem is hidden dependencies. The same hidden reads also block a second need. The run journal and the header should state the settings a run actually used: the stored values with the run's own preview and display-as choices laid over them. A global getter only knows what is stored.

I'll pass the dependencies explicitly. Every report entry point takes an `ErrorReporter &`. `PrintHeader` also takes a `SettingsStore` and a run-choice value. `ReportHeaderContext` gains a `std::shared_ptr<const RegistrySource>` for the per-user values, and a null pointer means the name order reads as unknown. I considered keeping the globals and adding scoped guards in tests. That tidies up the tests but leaves the production code just as opaque, and it still gives no way to carry per-run choices. `ShowPreview` will take a `ViewerKind` from its caller rather than reading `Key::ComboBoxPreview`, so the caller decides where the choice comes from.

Inside the report code, `HeaderWriter` will build its `Procedure` with the reporter and keep a reference to it, so that `RegRead` can use it too. The writer functions will get the stored settings plus the run's effective ones. Elsewhere, `Procedure` needs a reporter argument and `RegRead` needs a source pointer and a reporter. `RunDriver` will go through `mSession.settings()` and `mSession.errorReporter()`, and `StoredMainDialog` will use its own `mSettings`. The journal header overlays the run's choices on the stored values.

Some edge cases need care. For the choices overlay, I still need to check what a default-constructed choice means. Display-as that is left as stored changes nothing, but the preview key is always taken from the choice, so `RunChoice{}` in tests may not be neutral for every key. The header tests should be checked against that.

In the fixture, `TearDown` will only reset the settings store. A `reporter()` helper returns the test's scripted reporter when one is set and a logging reporter otherwise. An `mUserRegistry` member feeds the context, and the full-disk test passes `nullptr` for the registry source. The German header test must still print the name-parser style from the registry file, now reached through the context. The folder-blocked test must report once, to the passed reporter, under "basFunctions.GetPreviewFile". The full-disk test must see "basChange5.PrintHeader" first and `ErrorNumber::CannotWrite` from the header. The numbering test must keep taking the lowest free number. The viewer test should build the kind with `viewerKindFromSetting` and still expect `TextViewer` and then `WebBrowser`. The test for a viewer that cannot start passes `ViewerKind::TextViewer` directly and still expects one message in the user's language.